When the program starts and the database has to be upgraded or its kept sums counted anew, the splash screen sits frozen with no hint of what is happening. On a large house this can take a long time, and it looks as if the program has hung. The splash should show which database step is running and, where known, how far along it is, and it should keep repainting meanwhile.

The splash today shows a title label, a large caption and a bottom row with the year range, and nothing else. Long database work done at start, such as the count of the kept sums a slice at a time, runs on the GUI thread, so the window is never repainted during it. I want a status line on the splash that the start code can update. I'll put a third label between the big caption and the bottom row, styled smaller in the same blue. I'll also add a method `napredak(opis, procenat)` that writes "Baza: opis..." when the percent is negative (unknown) and "Baza: opis N%" otherwise.

Setting the text alone is not enough, because the event loop is not running. So I call repaint on the label and then QCoreApplication::processEvents with ExcludeUserInputEvents. That excludes clicks, which keeps Label1Click and other input from re-entering the start code halfway through the database work. The header still needs the new member and declaration. The caller probably hooks this to the counting's per-slice callback, and that still needs a look. A test should check that both text forms appear for a negative and a non-negative percent.